Pools give no view of how busy they are. An operator cannot tell how many objects a pool holds, how many are checked out, or how many callers are blocked waiting for one. That makes sizing and diagnosing contention guesswork. Each pool should be able to report these figures on demand.

Today TryAcquireFor on TPoolSemaphore goes straight into FReleased.wait_for with a predicate on FCount, then decrements FCount. Nothing records that a caller is blocked, so nothing can ever report a waiting count. Size and in-use figures can come from the pool's own slots, but the number of blocked acquirers only exists inside the semaphore. So I keep a FWaiting counter there, guarded by FLock. I raise it only when FCount is zero on entry, because a caller that finds a free unit never blocks and should not be counted. I lower it after wait_for returns, on both timeout and success, so a timed-out caller leaves the count balanced. A Waiting accessor takes the same lock and returns the counter.

The pool interface gains a Stats method returning size, in-use and waiting counts. The concrete pool reads FPool's size and the semaphore's Waiting before taking FSection, then counts the in-use slots of FPool under FSection. The figures are a snapshot and need not be mutually consistent. Other pool implementations, if any, will probably need their own Stats override, and that still needs a look. A test should block acquirers on an exhausted pool and check that Waiting matches their number. It should then let them time out, or release units, and check the count drops back to zero. A call that succeeds immediately should never raise it.